The zip stream writer and its entry pipeline use two names for the same value. The per-entry value passed to Prepare and WriteFile is already called a salt, but the helper that derives it, the pipeline's per-run input and the tests still call it a seed. Readers can take the seed for something separate, such as a random-number seed. The code, its comments and the tests should use "salt" throughout, and behaviour and output bytes should not change.

Today TZipStreamWriter::EntrySeed takes a runSeed and an entry number. It XORs the run value with the entry number times a constant and passes the result through splitMix. What comes out goes straight into the `salt` parameter of Prepare and WriteFile. The header comment even says it gives "a salt of its own for each entry of a run, from the run's seed". TEntryPipeline carries the mismatch further: m_runSeed, nextSeed() and Job::seed, plus a class comment that promises "the same seeds and stamp give the same bytes". I want one word, and salt is already the word the writer's API uses at the point of use, so I rename everything on the seed side rather than the other way round. I leave the mixing constant and splitMix untouched, so every derived value and every written byte stays the same.

This is a pure rename. In the writer I change the EntrySeed declaration, its definition and its comment. In the pipeline I change the constructor parameter, the member, the helper, the Job field and their uses in work(), enqueue(), writeFront() and AddFile(). In this test file the two Prepare calls move to EntrySalt, and I rename the determinism test and its comment to say equal salts give equal bytes. Any other callers, probably wherever a TEntryPipeline is built with a run value, still need a look so the build stays clean. No new test is needed. The existing tests should still pass unchanged apart from the renamed test and identifiers: matching the archive components, and identical bytes from the same salts with or without the stub.